The helper that formats the exposure, shutter, f-number and ISO text for photo info passes its format string and arguments through a template, so the compiler cannot check them against each other. A wrong conversion, such as "%u" given a signed or 64-bit value, would build without any warning and write wrong text or worse. Format mismatches in these calls should be reported at compile time, the same way plain printf calls are. The visible output must stay the same, and a result that does not fit must still come out as an empty string.

Today every formatted field goes through a small template, Print, that takes a char array by reference so it can get N, and takes the rest as auto... args. It forwards them to std::snprintf. If the result is negative or does not fit (n >= N), it clears dst[0], because a cut-off number would be a wrong number. The behaviour is fine. The weakness is that format is just a const char* parameter inside a template, so GCC and Clang cannot apply their printf format checking at the call sites. The literals "%us", "1/%us", "F%2.1f", "ISO%u" and "1/%lds" are never compared with the types actually passed.

The fix I want is a plain C-style variadic function carrying __attribute__((format(printf, 3, 4))). With that, the compiler checks each literal against its arguments where the call is written. A template cannot carry that attribute usefully, and there is no portable way to keep the array-reference deduction and still get the check. So the new function takes the buffer size explicitly. Each caller passes sizeof of the same member it writes into, for example sizeof info.exposureText. Those members must be real arrays, which they are, since the old template deduced N from them. The body uses va_start, std::vsnprintf and va_end, so I need <cstdarg>. The attribute indices are 3 and 4 because this is a free function with no implicit this. The truncation rule stays as it is: if n < 0 or n >= size, dst[0] becomes '\0'.

Argument types are worth a look once checking is on. In ExposureText, n / d and d / n are std::uint32_t, which matches %u on the usual platforms. ShutterText already casts the std::lround results to unsigned. The ISO value v goes to "%u", so I should confirm UInt fills an unsigned int. "1/%lds" needs number to be a long; the checker will now tell me if it is not. The double for "F%2.1f" is passed through varargs unchanged. Any warning these calls raise is a real finding, not noise.

The main new risk is a caller passing the wrong size for its buffer, which the template made impossible. Every call writes to a member and takes sizeof of that same member, and I will keep it that way. I also need to check the other build targets. __attribute__ is GCC/Clang syntax, and if the project builds with a compiler that rejects it, the attribute needs a guard. That still needs a look.

Tests should show that the output has not changed. That means "0s" for a zero numerator, whole seconds when n >= d, "1/Ns" otherwise, "F%2.1f" rounding for a value like 2.8, "ISO" followed by the number, the "Shutter" text key producing "1/Ns", and an empty field when d is zero or the f-number is outside the range the code accepts. A case that overflows a buffer should still produce an empty string. The compile-time guarantee is best held by building with format warnings treated as errors, rather than by a runtime test.